Every per-area export test suite hard-codes ordinal numbers and checks each one against KoltraProcByOrdinal. The suites are check digits, ciphers, dates, text and numbers. Ordinal knowledge is spread across many files, so these suites should test only export behaviour and stop asserting ordinal lookups.

Today the check-digit suite has a FoundByOrdinal test. It asserts that KoltraProcByOrdinal(45) returns the address of MODULUS10, 97 returns MODULUS10CALC, 92 returns MODULUS10VALID, and so on for the MODULUS11 family. The cipher, date and text suites carry the same kind of test. Because the ordinal checks are spread across suites, any renumbering or change to how ordinals are resolved forces edits in many unrelated behaviour tests. I'd rather take the ordinal checks out of these suites entirely. Turning each one into a table-driven loop, as TextExports already does, would still leave the ordinal checks spread across suites.

Each suite's FoundByOrdinal test can go as a whole, except in NumberExports. There the FORMNUM and NUM0 ordinal asserts sit inside FormnumAndNum0. Only those two lines should go, keeping the lastError and HostStringsAlive checks that follow them. I still need to check whether ordinal lookup is covered anywhere else, and whether the test helpers still need KoltraProcByOrdinal once these uses are gone. The remaining behaviour tests should pass unchanged, such as the 32767-character MODULUS10 case.